Writing a scene script only reports whether it finished, failed or was cancelled. Callers cannot learn how many objects went into the frame or which error stopped it, and the writer posts the object count message itself. Callers, including the sandbox end-to-end tests, should get that information back.

WriteSceneScript returns a bare RunStatus today. On a still frame that places objects it calls ui.Message with the object count itself, and its failure path shows the ErrorReport and then discards it. I want it to return a result that carries the status, the error report, the total object count, the count taken into the frame and whether the frame is a still. A caller can then decide how to present that, probably by posting the count itself. For the same reason of simpler checks, SandboxCheck is being reduced to a plain Ready flag instead of a Status enum compared against Ready.

The sandbox test fixture needs only mechanical updates. SetUp skips when the check is not ready, and RenderScene compares the result's Status field with RunStatus::Done. The other e2e tests need the same edits, and the desktop render status moves from CommandStatus to RunStatus. Every remaining caller of WriteSceneScript and of SandboxCheck's old status field still needs checking. A test should confirm that a failed write returns its error report and that a cancelled write returns the section's counts.